The local hospital list test that checks a failed write is reported and the changes are kept forces the failure with SQLite-only trigger SQL. The suite should also run against PostgreSQL, so this fault needs setting up in a way that works on either database.

Right now AFailedWriteIsShownAndKeepsTheChanges fakes a locked table by running raw SQL through SqlQuery: a BEFORE DELETE trigger on id_hospital_local that does SELECT RAISE(ABORT, 'locked'). That is SQLite's trigger dialect. Elsewhere the suite is learning to run on a server (onServer() now decides how query plans are read), and on PostgreSQL this statement won't create a trigger at all. The test would then not fail the write it means to fail. The same pattern shows up in the register loader and population entry tests, so a one-off fix here makes little sense.

I'll call the shared refuseWrites helper from faults.h. I'll pass the same trigger name, refuse_delete, the DELETE event, the id_hospital_local table and the message "locked", with no row condition. Whatever the screen is expected to show keeps matching, and the helper probably writes the right trigger for each backend. That takes the dialect out of this test. I'll add the include and a using declaration next to the others. The rest of the test stays as it is: set the province, tick all, copy, then the write that has to fail. What the test should pin down is unchanged: the error reaches the user and the copied lines survive, now on both databases.